A stepping text box hard-wires how far Page Up and Page Down move its value, and it takes that figure from the parameter-entry model. A generic widget should not depend on one caller's model. Each caller that turns stepping on should say how many steps a page is. Boxes that never step should keep behaving as plain line edits.

Today TextBox keeps a bool steppable_. When it is set, and no modifier other than the keypad one is held, Up and Down step by one and Page Up and Page Down step by PageSteps. That constant comes from model/parameterentry.h, so the widget file includes a parameter-entry header only for that number. The wheel handler also checks steppable_ and otherwise falls back to QLineEdit::wheelEvent. I could keep the bool and add a second setter for the page size. Instead I replace it with a single int pageSteps_, where 0 means the box does not step. Then "steps at all" and "how far a page goes" cannot disagree.

Both checks become pageSteps_ > 0 in keyPressEvent and pageSteps_ <= 0 for the wheel fallback, so a negative value also means no stepping. setSteppable now takes an int. The header comment has to stop saying "ten". parameterBox passes PageSteps, so the parameter boxes probably behave as before. The include goes away, and I still need to check that nothing else in this file relied on it. A test should check that a default box ignores Up, Page and wheel input, that a box set to N emits ±N steps for Page Up and Page Down and ±1 for the arrows, and that setting 0 turns stepping back off.